The test harness can only run a program to completion and collect its stdout and stderr. Tests cannot act while a program runs, such as signalling it or starting a second run beside it, and they cannot give it a stdout that fails, such as /dev/full or a pipe with no reader. We need both, and a run that never ends should fail the test rather than hang it.

Today runProgram forks, sends stdout and stderr into files in a TempDir local to the call, waits on the child with a blocking waitpid, and then reads both files. Starting and waiting are one call, so a test cannot get between them. I'll split it into startProgram and finishProgram, with runProgram calling the two in turn so existing callers keep working. Because the capture folder must outlive startProgram's frame, StartedProgram holds a shared_ptr<TempDir> next to the pid, and the header only needs a forward declaration of TempDir. I'll also flush the test's stdout before fork, so buffered output is not duplicated in the child.

finishProgram takes an optional killAfterMs. When it is given, it polls with WNOHANG and sends SIGKILL once that time has passed; either way it then reaps the child. A killed run keeps status -1. It resets pid afterwards so a second call does not wait again. ProgramSetup gains stdoutFd, which the child dups in place of opening the capture file. In that case the collected stdout is probably empty. ProgramBench needs a matching start method. Tests should cover a concurrent run on a held cartridge, a stop by signal, and writes to a failing stdout.